Pages generated for the in-app view cannot be exported as a static website: there is no way to write every linked page to its own file and rewrite internal links and embedded pictures or files to point into the export folder. Users want a browsable offline copy of their genealogy pages.

Today the class builds pages on demand from a page path, but the parsing of that path ("/", a page key, "_" and its arguments) into the state that page generators read probably lives wherever the viewer dispatches requests. It is not a reusable call. For an export I need to drive the same generators without a viewer, so I pull that step into SetCurrentPage. It returns false when the path names no page, so a broken link is skipped instead of rendered.

Rather than enumerating every page up front, I discover them as links are emitted. PageKeyToExportFileName hands out a file name and queues the page the first time it is seen. PopQueuedExportPage feeds the export loop until the queue is empty. MapUrlForExport rewrites picture and file references to their names in the export folder. H_InternalTarget and the picture helpers probably need to consult these while an export runs. A test should check that each page is written once, that cyclic links terminate, and that repeated references map to the same name.